The TUMBLE demo now has Tumbleroo hop across the meadow, with the camera following him. So the meadow lasts until he reaches the burrow door, and the room change comes later than before. The print-the-map test still presses its second P and stops on the old timing, so the press no longer reaches the burrow. The test needs retiming to the new meadow.

At present ThePKeyInTheBurrowPrintsTheMap sends a "char p" at 1000 ms and another at 7500 ms, then runs the headless zorbo for 170 frames. At 20 frames a second that is 8.5 s, and the comment says the burrow shows from about 6.5 s. With Tumbleroo now walking to the door, the meadow probably lasts until about 11.5 s and the burrow appears from about 12 s. The 7500 ms press would then land in the meadow, where the test expects no map print.

I move the second press to 12800 ms, which leaves a margin after the roughly 12 s room change. I raise the frame count to 270, or 13.5 s, so the run outlasts the press and the page it prints. I also update the comment. The first press at 1000 ms stays, since it is still in the meadow. The saved-games test that runs frames into the burrow needs the same longer run, going from 130 to 200 frames. The test should still pin down that the press in the burrow prints the map page, and the assertions on the pages folder stay as they are.